The help links and Help menu entries open web pages through their own browser-launching helper. The online window already has its own way of handing an address to the desktop. Having two ways is redundant and lets them drift apart. Help pages and link labels should open addresses exactly the way the online window does.

Right now the help-links header declares OpenUrlInBrowser, and its source file implements it by wrapping the string in a QUrl and calling QDesktopServices::openUrl. That function is the default UrlOpener for OpenHelpPage and for the link widget's open_ member. The online window header already exposes OpenUrlWithDesktop, which probably does the same desktop hand-off. I'd rather reuse that one than keep a second copy. I'll include online/online_window.h, make OpenUrlWithDesktop the default in both places, and delete OpenUrlInBrowser along with its QDesktopServices and QUrl includes. I need to check that OpenUrlWithDesktop has the same bool(const std::string&) shape so it can still bind to UrlOpener.

Anything else that calls OpenUrlInBrowser has to move to the new name, so I need to search the project for it. Pulling the online window header into help_links.h adds a dependency, and I should check it doesn't create an include cycle. Because the opener is injectable, existing tests that pass a fake opener should keep working. They should still pin down that a failed open shows the information box, and that the FAQ page gets its own text.